Evaluating a curve is slow because each point's least-squares slope is recomputed over its whole window, and the background smoothing calls pow() for every point. The goal is faster evaluation with slopes that still match the direct per-window computation to about 1e-9 relative, including on long, offset or very short curves.

Today cacheSlopes fills slopes_ by calling computeSlope for every index, and each call sums over a window of 2·kHalfWindow+1 points. The cache is also filled eagerly. In smoothBackground, line calls std::pow(t, m) with m only ever 5.0 or 1.5. I plan to build prefix sums of x, y, xy and xx once, then take each window's sums as differences. To keep cancellation small I subtract the first point and shift_ from every point, which leaves the slope unchanged. Where the running sums could lose too much precision (long curves, far-off values), I sum the window directly. Windows that run past the ends on very short curves get the same handling as in computeSlope. Since pow only ever sees 5 or 1.5, I replace it with t2·t2·t and t·sqrt(t).

Making cacheSlopes const with a mutable slopes_ lets slope() fill the cache lazily on first use. Indices outside 0..n_-1 still go to computeSlope. X, Y and B move inline with a shared clampIndex. The test should compare slope(i) against computeSlope(i) at every index. It should cover a shifted curve, a wide x range of 0 to 900, 3000 points, a 14-point curve, and a degenerate case where x0 equals x1.